The reset of preferred display units in preferenceDefaults loops over the hard-coded dimension indices 1 to 3 and writes a bare 0 for "standard". This is fragile and unclear. It should use the named dimension and unit values, so the reset stays correct and readable if those enumerations change.

Today, when save is set, preferenceDefaults loops d from 1 to 3. For each d it sets m.prefs.PreferredDisplayUnit[d] to 0 and calls writeModelInt under the key "gaixPreferredDisplayUnit" plus d plus "-". The 1, 3 and 0 are magic numbers. They only make sense if you already know that 1 is linear, 3 is volume and 0 means the first, standard choice. I'm replacing them with the named constants dim::Linear, dim::Volume and unit::None.

This only keeps behaviour if dim::Linear is 1, dim::Volume is 3 and unit::None is 0. The reason is that d is still converted with std::to_string to build the stored key, and the value is written as an int. I need to check those enum definitions. I also need to check that the loop variable and writeModelInt accept the enum values without a cast. A test should confirm that after a save-reset the stored keys and values are the same as before.